The GTK backend header pulls all of Xlib into every file that includes it, so Xlib's macros such as None and Bool leak into code that never touches X. The canvas code also has to know the concrete picture-box peer to dress a box. I want the header kept free of Xlib, and each form's window and box's layer reachable by handing over the portable object.

Right now the header includes X11/Xlib.h only for the Display type, and that drags macros like None and Bool into every translation unit that includes the backend. A forward typedef of struct _XDisplay to Display gives the same name without the macros. Any file that really uses Xlib calls will need its own include, so I still need to check those. The canvas peer also needs to sunken-frame, show, restack and set a cursor source on a picture box. Today those are public, non-virtual members of GtkPictureBoxPeer, and cursor_at is a bare public field, so the canvas probably has to reach the concrete peer type somehow.

I'll add a small BoxLayer interface with those four operations. GtkBackend gets two maps, form_windows and box_layers, keyed by the portable Form and PictureBox. The peers add themselves in their constructors and remove themselves in their destructors. This avoids dynamic_cast on peers and keeps lookup in one place. WindowOf then takes a const Form&, because it only looks the form up. One edge case: a box whose peer has already gone must not be left in the map, which is why the destructor erases the entry first. A test should check that WindowOf and the box lookup return the live peer, and that destroying a peer removes its entry.